The erase, write and read loops give up once the flash reports not-ready for 100 cycles in a row. With 10 ms pauses and short status reads, that is only about 1.2 s. A 64 KB sector erase can take up to 2 s on a slow but in-spec flash, so the tool can abandon an operation that would have finished. The loops should keep waiting, without progress, for at least a fixed minimum time before giving up. The tests for the give-up behaviour should check that bound.

Right now RunDeviceLoop only counts cycles. Each cycle sends a write enable or disable and reads the status. It then either works, which resets the counter, or sleeps SleepTime. It returns false once the counter reaches TimeoutLimit. I'm adding a clock-based floor. The loop notes when it last made progress, resets that time whenever a piece is worked, and gives up only when the counter has reached TimeoutLimit and at least ReadyWaitMinMs has passed since then. I prefer this to simply raising TimeoutLimit. A cycle count depends on how precise Sleep is, but the datasheet limit is a time, so a time floor states the requirement directly.

This breaks the operation tests, which hard-code 100 idle cycles and the 98/99 boundary after a piece. Under the test clock, an idle cycle probably costs a 10 ms pause plus a 2 ms status-read wait. If so, the loop ends after the first cycle count whose total reaches ReadyWaitMinMs, which is (ReadyWaitMinMs + 11) / 12 cycles. With 2500 ms that is well past 100, so the time floor sets the count, not the counter. I'll compute the expected count from the constant rather than write a literal. That way the tests follow any later change to the floor, and the comment states the cycle cost the formula relies on.

Two tests need to pin this down. LoopsGiveUpWhenTheFlashIsNeverReady should expect exactly that many loop pauses and that many 2 ms waits, one status read per cycle. GiveUpCountRestartsAfterEachPiece should show that the wait restarts after a piece. With one fewer not-ready status than the limit, the upload succeeds and sends both commands. With exactly the limit, it fails after one command. I still need to check that working a piece advances the test clock by nothing, so that the boundary falls exactly there.